The module simulator always behaves as if one module sits in the programming adapter for the whole run. That means the new hands-free series programming in the main program cannot be tried out or tested against it. That feature programs each module as soon as it is plugged in, then waits for it to be taken out. I want a way, from a script, to take the module out and put one back in while the simulator runs. I also want each insertion to optionally bring a new, never-programmed module. The existing fault options should keep working on every module.

Today the simulator's main loop polls the pseudo-terminal master. It reads whatever bytes arrive and feeds them one by one to a single sim::Module, which is built once at start. Reply bytes wait in `out` and are written out as their deadlines come. Nothing in this loop knows whether a module is present. The hands-free series mode, though, depends on exactly that. It has to see commands go unanswered while the adapter is empty, notice when a module appears, program it, and then wait for "Modul entfernen" to be satisfied. The only way to make a module disappear today is to kill the simulator, and that also hangs up the line.

I need a signal a test script can flip while the simulator runs, without another channel into the process. The existence of a file is the simplest one. A script touches it to pull the module and deletes it to plug one in. So `--absent-while` takes a path, and `moduleAbsent` simply stats that path. `--fresh-on-insert` is meaningless without it, and I would rather reject that combination with a clear message in parseOptions than silently ignore it.

I check the file at the moments where presence matters, not on a timer. The first moment is when bytes arrive. Before the chunk is handed to the module, I compare the current state with the remembered `absent`. On any change, the module calls dropPartial, because a command cut in half by unplugging must not combine with the next module's bytes. While absent, the byte loop does not run at all, so commands get no answer and write commands have no effect. When fresh-on-insert is set and the module comes back, I replace `module` with a new sim::Module built from an all-0xFF image and the configured firmware. Presumably the constructor stores the firmware version into the image, which is why the erased image leaves that to it; I should check this. I set `dirty` so that `--eeprom` saves the module that is currently plugged in. Passing the same `opt.faults` to the new module means `--silence-after` starts counting again for each module. `--hangup-after` lives in the options and not in the faults, so it probably keeps counting across modules. That fits, since it hangs up the line and not the module, but I should confirm where it is counted. The usage text says all of this, so nobody has to guess.

The second moment is while a reply is pending. A module pulled mid-reply must stop talking. So when `out` is not empty I stat the file once more, and if the module has gone I drop the partial command and clear `out`. Checking only when there is output keeps the loop from calling stat on every wakeup. An insertion with no traffic is noticed only when the next bytes come in. That is enough, because a module answers from its first complete command anyway.

Edge cases remain. At start-up `absent` reflects the file, and a module present at start is the one the ordinary start options describe, not an erased one. A removal and re-insertion that both happen between two reads goes unnoticed, which is acceptable for a simulator driven by a script. The verbose log gets "module in" and "module out" lines.

A test should check several things. With the file present, a command gets no reply and a write leaves the EEPROM unchanged. After the file is deleted, the next complete command is answered. With fresh-on-insert, each insertion reads back as 0xFF everywhere except the firmware version. Creating the file during a reply cuts the reply off. The silence-after fault applies to each new module from its start. Using fresh-on-insert alone should fail with its message.